Today, when a handle is about to lock a record and then write, opening the journal file and reading its head happen only once the write call starts, so that work stretches how long the record lock is held. Closing has a similar problem: the open lock taken while cleaning up the journal is kept afterwards, so other handles' opens keep waiting. Both holds should be kept short.

Now `begin` is the first place that opens the journal and reads it. For a handle that locks a record first, that file I/O runs while the record lock is held. I will give `Journal` a `prepare()` that calls `openJournal()` and reads the magic at offset 0 with `readFastAt`, so a later `begin` finds both ready. I keep the open in `openJournal` rather than moving the record lock after `begin`, because that order probably matters for writers. The code that locks records, probably in the table, still needs a look so it calls `prepare()` first. A test could count opens with an `EnvWrapper` to check that `begin` opens nothing new after `prepare()`.

`removeIfUnused` takes the open lock exclusively with `tryLock`, either on `dataFile` or on a handle opened for writing. If `holdsNothing` holds, it removes the journal, then returns still holding that lock. I will unlock it right after, on whichever handle took it, `writable` if one was opened and otherwise `dataFile`. The result is ignored, because when `tryLock` failed nothing is held. The doc comment in the header should say that the open lock is given up.